The player, playlist and settings window tests each repeat the same setup. Each one builds the QApplication with the skin applied, shows the main window at 1040×680, silences message boxes, waits for the window to be visible and tears it down afterwards. Each also keeps its own window pointer and widget lookup. This copying drifts and makes new window tests tedious to write. I want that setup shared once by all the window test suites, and every existing test should behave as it does today.

Today PlayerWindow derives from FlowFixture and defines the whole window setup itself. SetUpTestSuite creates a QApplication only when qApp is null and applies ui::qt::skin. SetUp makes a MainWindowView from model and events, installs a no-op message box presenter because an offscreen box would halt the run, resizes to 1040×680, shows the window and asserts that PumpUntil sees it visible. TearDown resets the view. It also keeps a Widget<W> helper that qobject_casts controlWidget. The playlist and settings suites repeat almost all of this, with only the argv name changed. I plan to have PlayerWindow derive from the shared window fixture in tests/app/window/window_fixture.h. Only the player-specific pieces stay here: PumpUntilIdle, with its 60000 ms bound, and InWindow.

Since the player fixture is dropping its own Widget<W>, the shared fixture has to provide an equivalent, along with view and the lifecycle. The settings suite keeps its own stricter Widget that checks the result. The shared fixture also declares widget-level Click(QWidget*). That overload would hide FlowFixture's handler-level Click, so it needs to bring the base overloads back into scope with a using-declaration, or tests that click through handlers would stop compiling. The message box silencing and the wait for visibility must carry over unchanged. After this, the existing player tests should still pass as they are; they are the real check that nothing changed.